When the COMTRADE batch pipe starts its worker thread, the new thread begins on the same processor as the thread that started it. It can sit there waiting for milliseconds while other processors idle. The helper should run off the caller's processor from the start wherever the process may use another processor, and be left alone where processors cannot be chosen.

Today the platform layer has memory helpers such as keep_freed_memory, which tunes glibc with mallopt, but nothing that places threads. BatchPipe::start creates m_thread and returns, so the scheduler decides where the thread runs. A fresh thread inherits its parent's processor, and on Linux it can queue behind the producer until load balancing moves it. I'll add a platform function that takes the just-started std::thread. On Linux it reads sched_getcpu and the process mask from sched_getaffinity, clears the caller's processor, and applies the result with pthread_setaffinity_np. On other systems it does nothing. A priority change or a yield would not fix the placement, and a fixed pin to one processor would fight the system's own balancing. Removing a single processor keeps the thread as free as possible.

There are edge cases to guard. If sched_getcpu fails or returns a value at or beyond CPU_SETSIZE, or the mask query fails, I return. If clearing leaves an empty set because the process has only one processor, I also return. A refused setaffinity is ignored because this is best effort. The header needs <thread>, and the source file needs pthread.h and sched.h. The test should start a helper that waits on a promise, call the function, read back the helper's mask, and check that the mask is a subset of the process mask. It should also check that the mask has one processor fewer than the process mask, or all of them when the process has only one.